When a frame object is made for one of our frames, creating it can run the garbage collector. A callback or finaliser may then ask for the same frame's object, through gi_frame or f_back. The two objects then disagree, and the one already handed out can be lost or left stale. The frame must keep a single object, the first one anyone was given.

Today frame_object() calls the maker and, once it has `made`, goes straight on to untrack it, clear the fields of its own interpreter frame (f_func and the rest), and attach it to our frame. Allocating it can trigger a collection, and code run during that collection (a weakref callback, a finaliser, something reading gi_frame or walking f_back from a frame above) can reach this same InterpreterFrame and get a frame object for it. By the time we return, frame.frame_object may already be set. We then overwrite it, and the earlier object, which someone may still hold, is left orphaned.

The fix is to check frame.frame_object right after making ours. If it is already set, I keep that one, drop ours with a plain Py_DECREF while it is still intact as PyFrame_New built it, and return the existing object. The interpreter's own maker in Python/frame.c handles this race the same way. A test should force a collection during creation, with a callback that fetches the frame, and then check that both paths return the identical object.